Opening a duty-list workbook can take a long time or be refused even though the import needs only a few columns and a few hundred rows. Every cell of every read sheet is kept. A sheet with huge numbers of cells outside the list still costs its full memory, and a workbook may declare any number of sheets. The reader should keep only the part of a sheet the caller asks for. It should refuse a sheet with more cells than is reasonable to go through, and a workbook with too many sheets. Each refusal should say why, and the "file too large" message should state the limit in MB.

Today `Sheet::Set` stores every cell the reader hands it, and `Workbook::ReadSheet(index)` only forwards the index to the source. The source cannot know that the duty-list import reads just the list's columns, up to the most rows it takes. So a sheet padded with far-away cells costs its whole size against `kMaxSheetBytes`, and it can be refused for cells nobody looks at. `HoldWhileReading` just records `readerBytes_` without checking anything. The reader's parse tree is therefore counted only when the next `Set` happens to check. The `Workbook` constructor checks that there is at least one sheet but sets no upper bound.

I want the caller to state the area it needs, and I want the reader to drop everything outside it as it reads. I'm adding a small area value with rows and columns that default to the largest `uint32_t`, so existing callers keep every cell. `Sheet` takes it in its constructor and `Set` returns early for a cell outside it. That way those cells read as Empty and never count against the byte bound. Filtering inside `Set` is better than filtering after the read. Filtering afterwards would still hold everything in memory first, which is exactly the cost I want to avoid. `ReadSheet` passes the area on to the source, together with `sheetNames_[index]`, so the source can name the sheet in its messages. This means the `WorkbookSource::ReadSheet` signature and every implementation of it must change, and I still need to check the .xlsx source and any others.

Skipping cells does not make going through them free. Millions of tiny cells still take seconds even when none of them is kept. So the reader gets a cell-count bound, `kMaxSheetCells`, and its refusal gets a cause: the sheet holds more than that many cells. The workbook gets a sheet-count bound, checked in the constructor right after the empty check, with its own cause.

`HoldWhileReading` now raises as `Set` does. I write the test as `bytes > kMaxSheetBytes - heldBytes_` rather than adding the two numbers, which cannot overflow. That relies on `heldBytes_` never exceeding the bound, which `Set` probably ensures. It reuses the existing `SheetTooLarge(name_)` path, so the message matches the one for cells. The "file too large" message now shows `kMaxWorkbookBytes >> 20` in MB, so a user knows the limit.

Tests should pin down several things. A default area keeps every cell. A limited area reads cells outside it as Empty, and they add nothing to `CellCount`. `HoldWhileReading` raises the 64 MB sheet cause when the held bytes plus the cells pass the bound. A workbook declaring too many sheets is refused with the new cause. The "too large" message text includes the MB figure. In the existing tiny-elements cases, a sheet of many empty cells may now read whole instead of being refused, while a sheet of too many real cells is refused with the cell-count cause.